Several bool-returning functions report failure or a decision through their result, and a caller can silently drop it. Examples are putting a file's picture on the clipboard, validating the JPEG quality box, and checking whether a pointer event is swallowed. The compiler should flag any call that ignores such a result, so a lost failure or a lost decision cannot slip through unnoticed.

Right now PutFileOnClipboard returns false, leaving the clipboard untouched, when the file cannot be loaded as a picture. cbJpg_Validate returns true when focus must stay in the quality box. sendPrintScreen, swallowEvent and onPicture also return bools that carry meaning. Nothing stops a caller from writing a bare call and discarding that answer. A discarded false from PutFileOnClipboard hides a failed load. A discarded cbJpg_Validate lets focus leave an invalid box. I want the compiler to catch this, and marking each declaration [[nodiscard]] does it at no runtime cost. The alternatives would mean changing the signatures, such as returning a result type or throwing, and that would ripple through every caller for no real gain.

PutFileOnClipboard's inline body gets split over lines to fit the attribute. Next I need to build with warnings on and check every call site. Any call that currently ignores these results probably needs either real handling or an explicit cast to void where ignoring is intended. No behaviour changes, so existing tests should still pass. The useful check is that the build is warning-free.